The asset protocol and local-origin headers are moving out of core into a shell include area. The local origin URL should be defined once, so callers stop building "sill://localhost" by hand. This benchmark still uses the old include and a hard-coded URL prefix, so it drifts out of step with everything else.

Right now this benchmark includes core/asset_protocol.hpp. Its serve loop builds each request URL by hard-coding "sill://localhost" and appending the asset key, then calls shell::asset_protocol::handle with it. The headers are being relocated under shell/, so the old include path has to change. The plain local-server code elsewhere is switching from gluing kScheme to "://localhost" over to one kOrigin constant. I want the benchmark to use that same constant. That way a change to the scheme or host can't leave the benchmark hitting a URL that falls outside the origin.

So I include shell/asset_protocol.hpp and shell/local_origin.hpp here. I build the URL from shell::local_origin::kOrigin plus the key, wrapping it in std::string so the concatenation works. I'm assuming kOrigin is a string_view or a C string, which I should confirm. The benchmark body is otherwise unchanged, so the timing should not shift. The existing local-origin tests still expect "sill://localhost/..." URLs. Those should keep confirming that kOrigin matches what this benchmark previously hard-coded.